The MP4/MOV writer gives every sample the same nominal duration. Streams with variable frame timing or fractional rates drift, and tracks that start late or carry encoder delay are misplaced. Sample times should come from the packet timestamps so that tracks stay in sync.

Right now PutStts always writes a single entry: sampleCount samples, each lasting track.sampleDuration. That throws away the packet timestamps. At 23.976 fps in a 90 kHz timescale the real step is fractional, so a rounded constant duration piles up error. Any irregular timing gets lost as well. My plan is to derive the durations from the dts differences, rounding from the first sample so the error never accumulates, and collect them as (count, duration) runs in sttsRuns. PutStts then writes one entry per run with a box size of 16 + 8 per entry. When sttsRuns is empty, for untimed tracks or when no packet has a timestamp, it keeps the single-entry form exactly as it is today, so old output does not change.

Other pieces depend on this. trackDuration has to become the sum of the runs. Each packet's timestamps need rescaling into the writer's stream time base. A start offset needs an edit list, and mvhd, tkhd and elst should all use the same presentation duration. The last sample takes the packet's duration, or the nominal one if there is none, and every delta is clamped to at least 1. Tests should check that a 23.976 fps track produces stts runs whose total matches the timestamps, and that a constant-rate track collapses into one run.